The syslog message module still carries helpers that return an enumerator's source identifier (such as "sfKernel" or "slDebug") for a facility or severity, along with the tables behind them. The application and the command-line tool now work from the shared human-readable display names instead, so these helpers are probably unused weight that has to be kept in step with the enums. Separately, the priority-part parser checks its digits a second time when converting them to a number. I want both cleaned up, with parsing results and error reports left as they are.

Right now the module defines two fixed arrays, 24 facility identifiers and 8 severity identifiers, plus `FacilityEnumeratorName` and `SeverityEnumeratorName`, which index into them and return "" for a value outside the type. The header documents them in exactly those terms. The sender form and the CLI priority-name code now resolve combo-box and command-line text through `kFacilityDisplayNames`, `kSeverityDisplayNames` and `FacilityFromDisplayName`/`SeverityFromDisplayName`. Nothing in the code I am touching needs the enumerator identifiers any more. I will delete the arrays, both functions and their declarations outright rather than leave them deprecated. A second parallel table of names is just something to keep in sync.

Before deleting, I need to search the project for remaining callers. In particular, the test suite has a case named `EnumeratorNamesMatchTheTypeInformation`. If it calls these functions, it must be reworked or dropped, or the tests will not build. The new test, `DisplayNamesGiveTheirCodeOnlyWhenMatchedExactly`, is meant to pin down the display-name lookup instead. It covers exact round-trips over every code. It also checks that case changes, stray spaces, doubled spaces, bare numbers and the empty string are rejected.

In `ParsePriPart`, the conversion of digits to a value currently calls `MaskNonAscii(digits)` and then throws `InvalidPriNumber` on any non-digit. If the collection step before it already rejects every character that is not a decimal digit, then both steps are dead. I still need to confirm that in the code before the conversion loop. In that case, masking an all-digit string changes nothing, and the in-loop check can never fire. I will reduce the loop to plain accumulation and reword the comment to say the digits were checked earlier. The existing limit of at most four digits still means no overflow.

Edge cases stay as they are. An empty digit run starts at -1 and is refused by the `value < 0` test. Anything at or above `kPriLimit` still throws `InvalidPriNumber(digits)`. Because the digits are all ASCII, the text in that error is unchanged even without masking. The parser tests should keep covering non-digit characters in the angle brackets, an empty pair of brackets, and a value at the limit. They should confirm that each still raises the same error.